When a dBase data file is shorter than its header says, the open is refused, but only with the generic "not dBase" failure. That failure carries no file name and no explanation. A user opening a map table whose .DAT has been truncated gets a bare error number and cannot tell which file is damaged or how badly. The wanted behaviour: the refusal names the data file and says it is cut short. It should give the header's record count, record length and header length, the size those imply, the actual size, and how many whole records remain.

Today DbfOpen folds two different failures into one test. A FileSize result below zero and a file smaller than headerLength plus count times recordLength both return kDbfNotDbase, and nothing is pushed onto the error stack. The caller therefore has only a code. The table reader upstream wants to pass on the library's words, and it has none to pass in this case. I split the test. A negative size still fails quietly, because there is nothing meaningful to report about a size we could not read. The short-file case keeps returning kDbfNotDbase, so callers that branch on the return value are unaffected. Before returning, it pushes an error record with kErrDataOpen, the file's path, and a sentence describing the mismatch.

I put the formatting in a small helper in an anonymous namespace to keep DbfOpen readable. It gets the name through FilePath into a kPathCapacity buffer, which means including the path header. The whole-record count needs care. When the size does not exceed headerLength, it must be zero rather than a negative quotient, and the "record/records" plural follows that count. The arithmetic is done in long long so that count times recordLength cannot overflow. The text goes into a 256-byte buffer with snprintf, so it truncates instead of overrunning.

The existing damaged-header test should clear the error stack before each case. It should then check the first record's code and exact words for the short file: 2 records of 10 bytes after 97 bytes of header, 117 bytes in all, a file of 108 bytes, and 1 whole record. The table-reader test that truncates a .DAT probably depends on this text reaching the user too.